Some test sources have lines that run past the project's column limit. One example is the fake clock lambda in the periodic checkpoint tests. Another is an EXPECT_THROW call in those tests. The sibling test files also contain single-line loop and if bodies. These sources should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the periodic checkpoint tests, FakeClock::Get returns a lambda whose whole body sits on one very long line. That body builds a DateTime from Seconds times kTicksPerSecond plus one, with DateTimeKind::Utc. The EXPECT_THROW in FailedActionRearmsAndPassesTheErrorOn also passes one line's width. Nothing is wrong logically. The problem is only that these lines do not match what the formatter produces. The same kind of drift shows up in the neighbouring test files: one-line loop and if bodies, an out-of-order include, and packed initializer rows.

I'll wrap these lines the way the formatter would. The lambda body gets its own braces. The DateTimeKind argument aligns under the opening parenthesis. The exception type moves to a continuation line. I'm deliberately not rewriting expressions or pulling out helpers, because that would mix refactoring into a pure formatting pass. Every token stays exactly as it is, so the existing tests need no new assertions. They should simply still pass, including the re-arm check at 61 and 121 seconds.